The crowded-file timing benchmark checks that an action did its work by counting every row of tblShape or tblConnector, once before the timed action and once after it. On the crowded files those counts read the whole table. That evicts from the processor's caches what the timed action will use, so the timings on the large files come out heavier than the actions really are. I want the before-and-after check to stay just as reliable, proving that a shape or link really was added, without reading the whole table around the timed work.

Today ShapeRows and LinkRows each run SELECT Count(*) through StatementChannel::QueryValue and turn the result into an int. The prepare steps NothingSelected, SelectLinkEnds and CountShapes call them before the timed action. The checks ShapeAdded and LinkAdded call them again afterwards and require the count to have grown. The existing comment on Check already admits that these counts read whole tables and weigh on the crowded files. Only the check runs after timing, but the prepare step runs just before the action. So the full scan evicts from the cache exactly what the action is about to touch, and the larger the file, the more it distorts.

What I need is a value that grows whenever a row is added and that the engine can find cheaply. The ID column does this: a new row gets a higher identifier, and identifiers are never reused. Max(ID) can probably be answered from the end of the table's tree rather than by a scan, though I should confirm that ID is the key or is indexed in both tables. I considered keeping a count held somewhere outside the database. That would not prove the database itself changed, so I prefer reading the newest row.

I will write one helper, NewestRow, that takes a table name and returns a RowId, with thin wrappers NewestShape and NewestLink. Only those two hard-coded table names ever reach it, so building the SQL by string concatenation is fine here. Two edge cases matter. On an empty table Max returns NULL, and an absent value is possible too. In both cases the helper answers kNoRow, so I need to check in store/RowId.h that kNoRow sorts below any real identifier. Otherwise a first row added to an empty table would fail the greater-than test. The old code returned 0 for a missing count, so the empty case was harmless before, and I need to keep it harmless.

The comparison itself needs thought. A deletion inside the timed action could lower a count but cannot lower Max(ID) below a freshly added row, so the check is no weaker than before. It may even be stricter, since it ignores removals. Prepare and Check still pass an int, so RowId has to narrow to int. That narrowing is fine if RowId is an integer type whose values fit. I will cast to RowId from toInt and let the int signatures stay as they are, rather than widening the Prepare and Check aliases for every action.

I will rename CountShapes to NewestShapeBefore, update the typed_sentence entry in kActions to use it, and rename the checks' parameters to newestBefore. The Check comment should now just say the check runs after timing, because the whole-table caveat no longer holds. I will add the include for store/RowId.h.

To verify, each of toolbar_drop, link_drop and typed_sentence should still pass its Require, and an action forced to add nothing should abort with "no shape was added" or "no link was dropped". A run on a model whose tblConnector starts empty would show that the NULL-to-kNoRow path lets the first link through.